When DelayTimer's pause runs out, the call does not return right away. It first handles one more round of window events, which can run other handlers and make the pause last longer than asked. The pause should process window events once, sleep the rest of the time, and return as soon as the time is up.

Today DelayTimer loops. Each pass calls m_ctx.prompts.yield(), checks the clock against the deadline, and calls sleepUntil if time remains. After waking from the sleep, the loop yields again before it finds the deadline has passed, so every real pause ends with a second round of window events. Anything queued during the sleep runs inside the delay before the caller resumes, such as a timer tick or another event handler. I want a straight sequence instead: yield once, sleep until the deadline only if it has not already passed, then return. The overflow check and the deadline calculation stay as they are.

One edge case is that the loop also covered a sleepUntil that wakes early. Without the loop, a short sleep would end the pause early, so I still need to check that sleepUntil really waits until the deadline. Tests with a fake clock should check three things: yield runs exactly once per call; sleepUntil is skipped when the yield itself uses up the time; and sleepUntil gets the deadline and no second yield follows it.